Closing an item without saving does not behave like Outlook. When an item is closed with olDiscard, or the user answers "No" to "Do you want to save changes?", the object model keeps every edit: subject, body, recipients and user properties. Only the session's own close-inspector command puts things back, and it goes back to the state at the moment the window opened rather than to the last save. Closing unsaved should return a filed item to what was last stored, with or without a window. Sending must still keep what was typed, and a new item that was never saved must not be filed by a discard.

Today `Inspector::Close` only acts when the item is being saved. On olPromptForSave, "Yes" saves, "Cancel" returns early, and "No" falls through doing nothing. olDiscard has no branch at all. `Item::Close` without a window handles only olSave. So an item's edits outlive a discarding close, and any later read sees them. The host session works around this. When an inspector opens on a filed item it records a snapshot in `opened_` via `persist::TakeItem`, and when its close command discards it calls `persist::Revert`. That covers only that one path, only when a window exists, and it restores the state at opening. After an intermediate `Save()` that is the wrong target.

I want the item itself to remember what was last stored. It will keep a `lastSaved_` clone, refreshed at every point where `saved_` becomes true while the item is filed: filing into a folder, `SaveChanges` on a filed item, `SetSaved(true)`, and submitting an item already in the Outbox. A new `DiscardChanges` restores from that clone. It does nothing if the item is already saved, was never filed (no clone), or is dead. It empties and refills the item's existing recipient, attachment and user-property collections rather than replacing them, because callers may hold those objects. Then it marks the item changed and saved. With this in place the session snapshot, its inspector-open hook and `persist::Revert` can go. The session's close command probably just passes the mode through, but that still needs a look.

One trap: `SendImpl` closes the inspector with olDiscard. Once discard reverts, that would throw away exactly what the user typed before sending. Sending needs its own close that raises the item's Close event and shuts the window without touching the item. The shared teardown should move into a helper both paths call.

The test should pin down several cases. A discard through the inspector restores subject, body and recipient count and leaves no user properties. A "No" answer does the same. A windowless discard after a save returns to that save, including the "Note" property's value, and not to the original state. A draft edited in its window and sent lands in the Outbox with its typed subject. A brand-new item discarded keeps an empty EntryID and leaves the Drafts count unchanged.